Replayed transcripts compare what each read leaves in the player's status. The video codec's name, which is text from the file, is already left out. The tags, also kept as text from the file, are still compared, so replays of tagged files (a sound file with a cover, say) can differ for reasons that have nothing to do with the player's behaviour. The comparison should leave the tags out as well.

Replay walks each transcript and builds an Outcome from every walk's status and started flag. Before storing it, it clears VideoInfo.Codec, because the comment on Outcome says the comparison covers what a read leaves in the fields minus what text from the file may set. The tags MPlayer prints after the codec land in ClipInfo as text, and they are the same kind of thing: they come from the file, not from the control's logic. Keeping them makes outcomes depend on file contents. That probably matters now that tagged sound files with covers are treated as pictures instead of getting the still-picture redraw.

So I clear status.ClipInfo next to the codec and extend the comment on Outcome to name the tags. I prefer this to stripping only some tag fields, because the rule stays a single statement. Tags are still covered elsewhere: the view test checks the caption built from ClipInfo. I need to check that no expectation in this file relies on ClipInfo being compared. The replay tests should then show that reads match whatever the tags are, while status, started and the pause queries are still compared.